The notes end-to-end test is flaky. It moves the pointer to where the desktop note should be and clicks straight away, once to focus the note for typing and once with the right button to open its menu. The note can be mapped a moment after the main window, so the click may land on the desktop or another window. The test then fails later with a confusing "did not take the focus" or "menu did not open". The test should click only once the program's window is really under the pointer. If that never happens, it should fail with a clear message.

Right now each of the two clicks in TypedAndAddedNotesSurviveAKillRightAfterTheChange is one xdotool call that does "mousemove x y click n" together. Nothing checks what sits under the pointer when the button goes down. On a slow or busy display the note window may not be mapped yet when the test reaches that line. In the second case the program has just been restarted, and only WaitForWindows(2) guards it. The click then goes to whatever is below. The failure only shows up at the next assertion, as a focus or menu timeout, which points in the wrong direction.

I'll put a small helper next to FocusedWindow and ProgramWindows. It moves the pointer first. Then it uses WaitUntil to poll "getmouselocation --shell", take the WINDOW= line, and check that this id is one of the visible windows found with --pid and the program's process id. Only after that does it send the click. It returns whether the program was under the pointer, so each call site can ASSERT_TRUE with "the note is not under the pointer". If the wait times out, it still clicks, so the behaviour stays close to today's, but the assertion stops the test with the real reason.

An obvious alternative is to wait for a window count or a fixed delay before clicking. A count doesn't say where the note is, and a delay is just another race. Matching the window under the pointer against the program's own windows checks the thing that matters. One edge case is the id format. The --shell output gives WINDOW=<decimal>, and I strip the prefix with mid(7). The visible-window search probably returns decimal ids too, but I still need to confirm that m_display.VisibleWindows prints the same format, or nothing will ever match. The window under the pointer could also be a child of the note and not the top-level window. I'll keep that in mind if matches fail. std::find_if needs <algorithm>.

The test should pin down that the left click at kNoteLeft+120,180 and the right click at kNoteLeft+60,240 both happen only over a program window. After that, focus and the menu opening follow reliably. When the window never appears, the failure message should name that cause.